In the GUI tests, a real click into a main window sometimes does not give that window the keyboard focus when no window manager is running. This happens mostly after an earlier main window was closed. Keys sent afterwards then reach only the menu shortcuts and never arrive as key events, so key tests fail. After a click, the window clicked into should have the focus.

RealClick moves the pointer, clicks through the input simulator, and waits until the click counter sees a button press, failing with a message if it never does. Focus is never touched. Under a window manager that is fine, because clicking a window focuses it. Without one, for example on a bare X display in CI, nothing transfers focus. A main window opened after an earlier one was closed can accept clicks while wxWindow::FindFocus() still returns null. A following RealKey then only triggers menu accelerators, and the program never sees the key event.

I will act only when FindFocus() is null after the click. Then I call SetFocus() on the clicked window and wait with WaitUntil until some window reports focus, failing with its own message otherwise. I leave the case where some window already has focus alone, so that a window manager's choice, or focus on a child control, is not overridden. The check stays at the end of RealClick rather than in RealKey, because the click is what should grant focus. A test should show that after a close-and-reopen, a click followed by a key delivers the key event.